Every vehicle's body and wheels are drawn from lists that switch pictures themselves, and a picture that two vehicles both name is loaded once for each vehicle. So the world view keeps rebinding the same few pictures, vehicle after vehicle. With three vehicles on screen, that is work a view could skip.

I want a view to be able to draw everything that uses one picture, for all vehicles, after binding that picture once. The body must still look exactly as it does now, including faces in one plane covering each other in the file's order. A single vehicle must still be drawable on its own.

Today `buildModelLists` compiles `bodyList` by walking the present faces in file order. `emitFace` binds a face's picture only when it differs from the last one, so each list carries its own binds. `wheelList` binds a picture before each of the cap, the tread and the other cap. It also leaves its quarter turn on the matrix. Picture sharing in `loadVehicleModel` only looks back through earlier records of the same file, so two vehicles naming one file get two GL names. Because of this, a caller cannot reorder drawing by picture. The binds are sealed inside the lists, and identical pictures are not even identical names across vehicles.

I will take the binds out of the geometry. The body becomes a run of lists, one per stretch of consecutive present faces that share a GL name, with the picture for each run recorded beside it. I am deliberately not sorting or grouping faces by picture within a model. Coplanar faces overdraw each other in file order, and regrouping would change which one shows. Runs keep the order, and a view can still call run k for every vehicle under one bind as long as the vehicles share models or pictures. `bodyList` stays as a list that binds and calls each run in turn, so the plain single-vehicle path draws exactly what it drew before.

Counting runs and compiling them walk the faces the same way, so I will share one walker between both passes. The old code started with `bound = ~0u` to force the first bind. The walker needs a `first` flag instead, because a face whose picture failed has name 0, and 0 must still start a run. Inside a run, missing faces are skipped and the run ends at the first face whose name differs. Runs can never outnumber faces, so storing their pictures in an array of `maxModelFaces` is enough. If there are no runs I must not call `glGenLists(0)`, so the runs name stays 0 and `bodyList` calls nothing.

The wheel gets three part lists, each starting from the wheel's centre with its own quarter turn and offset and no bind. The offsets are: cap at +half width, tread from −half width, and far cap at −half width turned 180°. `wheelList` becomes a wrapper that binds each part's picture and calls the part inside a push and pop. As a result it no longer leaves the quarter turn on the matrix. The drawing code in the other file needs to match that. The helper that maps a wheel part to its GL name moves out of the anonymous namespace, because a batching view needs it too.

Sharing across vehicles needs a table that lives through the whole setup: file name to GL name, passed into `loadVehicleModel`. Its signature changes, so every caller has to be updated to pass one table shared by all the vehicles. A file already in the table reuses its name. A file that loads is recorded while the table has room. A file that fails is not recorded, so every record naming it retries and reports its own failure as before. When the table is full, new pictures still load but are not shared. The name is copied with `snprintf` into the fixed-size slot, so it is bounded and terminated.

Tests should pin down several things. The run count should equal the number of picture changes among the present faces, counting the first one. Calling the runs in order should produce the same faces, in the same order, as the old single list. Two models loaded with one table that name the same file should get the same GL name, while a missing file is retried for each record. Calling `wheelList` should leave the model-view matrix unchanged. A model with no faces should get no runs and an empty `bodyList`.